The plug-in open mode is checked as bare numbers (1, 2, 3) in several places, and the "does this plug-in read a table file" test is copied around. The checks should name the modes and agree everywhere, so the table-file rule cannot drift between the window and the operations.

Right now PluginPaths picks the designated folder and name with `openMode == 2`. The main window tests `openMode == 2 || openMode == 3` in several places to decide whether the table-file button is enabled and whether a dropped file is taken as the table. Rebuild LBA repeats the `openMode == 2` choice inline to build its "NEW-" report name. The magic numbers say nothing about meaning, and one copy could change without the others.

I want PluginPaths to own the rule, since it already decides which file is the designated one. It should use the named constants from quarry/plugin.h, and I'll add a static helper that answers from a bare openMode so HostState can forward to it. The table-named mode keeps selecting the table folder and name. Both the table-named and big-named modes count as reading a table file, and the plain big-file mode does not. The window, the drop handling and Rebuild LBA should call these helpers. A test should pin each mode's answer for the table-file check and for the designated name.